When the engine starts under xboard without its opening book files or its endgame bases, xboard treats the "not found" messages it prints as a failed start and drops the engine. Missing books or tablebases are optional, so the engine should still start and play. The messages need rewording so xboard no longer misreads them.

LoadBook prints "Book for white side not found!" or "Book for black side not found!" when fopen returns nullptr for either book file. StartTablebases prints "Nalimov Endgame Bases not found" when no bases load. xboard scans engine output, and any line holding "not found" counts to it as a failed start, so it drops the engine. The return value of LoadBook is not the problem; only the text is. I am rewording the messages to "No book for white side found!", "No book for black side found!" and "No Nalimov Endgame Bases found", and adding comments so nobody brings the phrase back. I am also changing the banner line about the engine's own book and endgame tables. Other places that print output probably need a look for the same phrase.

The LoadBookTest presence cases need the new expected strings. They check the exact output and the result for every combination of present and missing files: 1 when both are present, 0 otherwise. When both are missing, both messages should still appear, white first.